After a rename, the finished message puts the line about companion files (sidecars and RAWs that were renamed along with their pictures) after the line about files in the folder that were not shown and kept their names. The report therefore reads out of order: the companions belong to the rename count and should come directly after "Fertig: … umbenannt.", before anything about files that were left out. A folder that holds both companions and unshown files, such as a stray video, should produce a message in that order. The renaming tests should cover this mix and confirm the unshown file is left untouched.

Today `frmmain::renamed` builds the success message by concatenating three pieces. It starts with `ordering::finishedText(pictures, m_listing.skipped(), undo)`, then appends `companionsText(result)`, then a blank line and the note if there is one. `finishedText` already carries two parts: the count sentence, and, when something was skipped, a blank line followed by the sentence about files of the folder that were not shown. Because the companions text is appended after all of that, it ends up below the skipped sentence. The order is wrong whenever both appear. The existing test folder never has both, so nothing catches it.

I don't want to change `finishedText`'s signature to take the companions text. It lives in `ordering`, it probably has other callers, and the companions are a renaming concern that belongs with the caller. Instead I keep its output as it is and insert `companionsText` at the first blank line, which is where the count sentence ends. If there is no blank line because nothing was skipped, the insertion point is the end of the text, and the message comes out as it does now. The note is still appended last. From the expected text in the test, the sentence about a companion that belongs to several pictures and keeps its name is probably that note. It should stay below the skipped sentence, and it does. This relies on the count sentence never containing a blank line itself, which is probably true of `finishedText` but worth a look. It also relies on `companionsText` beginning with its own blank line, which the expected output suggests. Undo goes through the same path, so it gets the same ordering.

In the test, I add `MVI_0009.MOV` to the folder. It is not among the shown kinds (`jpg;heic`) and is nobody's companion. After the rename, the expected message is the count, then "6 Begleitdateien gingen mit: …", then "1 weiteres Video (.mov) des Ordners wurde nicht angezeigt und behält seinen Namen.", then the shared-companion note. The folder contents must show the MOV file under its old name, untouched.

The later scenario, where the RAW files are left behind, now also sees the video. Its expected sentence becomes "2 weitere Fotos und 1 Video (.cr2, .dng, .mov) des Ordners wurden nicht angezeigt und behalten ihre Namen." I expect `finishedText` already words a mix of photos and videos this way, but I need to check that, since this test is the first place the mix is pinned down. The `alone` folder in that scenario is derived from `before` by removing the shown pictures. So the MOV file should stay in it without further edits, again as long as `before` is captured after the new file is written.

The tests should pin down three things: the order of the paragraphs in the finished message, the wording and count of the skipped video, and that an unrelated file in the folder is neither renamed nor treated as a companion.